Importing reservations from the web site has two weaknesses. The reply is read only once it has all arrived, split by a regular expression, and nothing limits how large it can grow, so a broken or hostile server can make the desk application hold an unlimited amount of data. In addition, reservation dates are accepted as long as they are valid calendar days, so absurd years or very long stays reach the database, where they cause errors. The reply should be read as it arrives and capped at a fixed size. Dates that lie far from the import day, and overly long stays, should be rejected as malformed.

Right now OdpovedWebu is built from one QString. The constructor splits it on CR LF, LF or CR using a QRegularExpression and keeps the first value for each lower-cased name. The caller therefore has to collect and decode the whole reply before it can build the object, and nothing caps how much it collects. Then nactiRezervace checks dates only with datumZWebu. A year such as 200000000 is a real QDate, so it gets past every check and fails later in the database.

I want to feed the reply in pieces. pridej(QByteArray) counts raw bytes against a fixed limit of 4 MiB. If a chunk would push the total past the limit, it returns false and keeps nothing, so velikost() stays correct and the caller can abort. Otherwise it decodes with Pozadavek::zCp1250 and passes the text to pridej(QStringView). The string constructor stays as a one-shot wrapper so existing callers and tests keep working. I am not using the regex any more, because a chunk can end between CR and LF. Treating CR and LF each as a line end avoids that: the empty "line" between them has no "=" and is ignored. The unfinished tail waits in m_rozpracovany until its line ends. Because the final line may arrive with no line break at all, najdi also has to look at that pending line; otherwise "konec_dat=true" at the very end would be lost and jeUplna would be false. One thing still to check is that decoding chunk by chunk is safe, which should hold because cp1250 is single-byte.

For dates, nactiRezervace now takes the import day `dnes`. It accepts dates up to maxLetOdDneska years before or after that day and stays up to maxDnuPobytu days long. A stay that ends before it begins is still not an error, because it simply finds no room. Every caller has to pass the date now, including the import code and the tests, which use a fixed date instead of currentDate.

Tests should check several things. Cutting the reply at any point, and again at every seventh byte after it, gives the same najdi results as reading it whole; this covers split CR LF, cp1250 characters and a final line with no line break. The limit is exact: limit bytes are accepted, one more byte is refused, and velikost stays at limit. The new date errors should fire for a huge year, eleven years ahead or behind, and a stay of 367 days.